Before I run `--write-all` with a settings file against a panel, I have no way to check what the write would change. The only choice today is to write and hope. I want a preview mode for `--write-all` that reads the panel, prints each setting the file would change (page, field, old value → new value), and writes nothing. The result should behave like `diff`: exit 0 when nothing would change and 1 when something would, with the differences on standard output. Scripts and careful users can then check a file against a live panel before committing to a write.

The batch runner's `Run` sends `TBatchCommand::WriteAll` straight to `WriteAll`, which writes the panel. No path reads the panel and stops there. Every line, progress or outcome, goes through the environment's single `report` callback, which `main` points at stderr. So even a comparison would have nowhere clean to go for a script that wants only the differences. I'll add a separate `output` callback to `TBatchEnvironment`. `main` sends it to stdout, and when it isn't set the runner falls back to `report`. Progress stays on stderr and the differences land on stdout. The option is a boolean on `TBatchOptions`, and the parser should reject it with any command other than write-all.

The dry run itself reads the whole panel with the same `ReadPanel` rules a real write uses. It then overlays the file onto a copy of those values with `LoadSettingsValues`, the same way a write would. It compares only the pages that a write-all actually touches, and I'll keep that comparison in the settings differences code rather than build a new one in the batch runner. A read that fails or is interrupted has to end the run with the usual failure or interrupted status. A file that doesn't load ends it with `ExitFileError`. A left-out entry, one the write would leave unwritten, prints without an arrow. `ExitDiffers` is 1, which falls between success and usage. I also have to exclude it from the catch-all "Команда не выполнена" message, or every dry run that finds differences would print a spurious error.

The test should run the dry run twice: once with a file identical to the panel, expecting status 0 and no output, and once with an edited object number, expecting status 1 and exactly one formatted line. In both cases it should check that no `=` write command reached the simulated panel, that the object number is still "0050", and that no backups folder was created.